When a draw's buffers cannot be culled, for example because a vertex position is not a finite number or an index is out of range, the dropped-triangle step turns the draw down but forgets that it did. Every later draw of the same unchanged buffers walks all their vertices and triangles again only to reach the same no. A failed shape should be turned down cheaply and consistently for as long as its buffers stay unchanged, and still be drawn by GL exactly as given.

Today `DroppedTriangles::learn` clears `known_` on entry and sets it back, with `shape_`, only at the very end on success. Every early `return false` therefore leaves nothing cached. These are the zero-stamp and zero-vertex cases and the rejections in the body for bad positions or indices. `prepare` checks `known_ && shape_ == shape` and, failing that, calls `learn` again. A shape that never learns successfully is re-read in full on every draw. I want to split "this shape was learnt" from "this shape can be culled". I will add `usable_` next to `known_`. Once both stamps are nonzero, `learn` records `shape_` and sets `known_` with `usable_` false, and sets `usable_` only where it used to succeed. `prepare` then returns false at once for a known, unusable shape, and calls `learn` only for a shape other than the one last learnt. A zero stamp probably means a locked or unstamped buffer whose contents may change, so that case must still cache nothing.

I prefer this to caching only the zero-vertex case, because every rejection path then gets the same treatment without touching each return. The test should build a box whose one corner has a NaN y. It should draw that box from buffers over two frames and require both frames to match the picture drawn from memory, with real ink in it. The second frame is the one that runs through the cached, unusable path.